The test sources have drifted from the project's formatting style. Some lines run far past the line-length limit. Namespace and class braces, access-specifier indentation and include order vary from file to file. Long QTest data rows and QCOMPARE calls wrap by hand in different ways. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff. The goal is for the test files to match exactly what the project's formatter produces, so a format check is clean. Test behaviour, data rows and expectations must not change.

Right now the course-menu test, like the sibling tests for history sync, question update and the exam screens, is formatted inconsistently. Namespace and class braces sit on the same line. Access specifiers such as `private Q_SLOTS:` start at column zero. `QScrollBar` is included before `QScrollArea`. Several statements are single very long lines: the `writeFile` loop in the scroll test, the geometry comparison on `RDB%1`, the `OMBigImg` crop comparison, the two `EmptyHistoryBytes` and `readBytes` comparisons, and the one-line `icon` and `source` lambdas. Some `QTest::newRow` rows are wrapped by hand with the `<<` chain aligned under the first `<<`. The ternary in the vendor hint check has its `:` one column off from where the formatter wants it.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. I don't want to patch individual lines by eye, because that reproduces the same drift. The right approach is to let the formatter decide every line and accept its output wholesale. The result is allowed to differ from my own taste. It puts the brace for `namespace` and classes on its own line and indents access specifiers by two. It breaks a long argument list after the first comma that overflows. It moves a whole `<<` chain onto a continuation line after `QTest::newRow(...)`, and it splits `const QImage icon =` and `const QRect row =` after the assignment.

Because this is a style-only pass, the main thing to watch is that nothing semantic moves. String literals must not be split or joined in a way that alters their content. The Japanese hint strings and the URL literals in the question-update test stay byte-identical. Lambdas gain line breaks but keep their `[&]` captures and bodies. Qt macros like `QCOMPARE` take parenthesised arguments, so wrapping inside them is harmless. `Q_SLOTS` after `private` still expands correctly with leading indentation.

Include reordering is the one change that could in principle affect compilation. Here it only swaps two Qt headers. In the exam-screen test it moves `install/Selection.h`, `results/screens/TResultForm.h`, `ui/PictureButton.h` and `ui/Sound.h` into alphabetical position. Those headers should be self-contained. If one quietly depended on an earlier include, the reorder would expose it as a build error, and the fix would be to include the missing header, not to restore the old order.

The same pass has to cover every test file with the same drift, not just this one. Otherwise the next format check still complains and the style stays mixed. That includes the history-sync test and its `His_srv` concatenation, where the `+` operators move to the line ends. It also includes the question-update test with its `SRV_INFO` write and `questionFileUrl` call, and the exam-screen test with its `VerdictOnShow` helper class. Other test or source files probably have the same issues and need a look too.

For verification there is nothing new to assert. The existing suites should build and pass exactly as before, with the same data rows and row names. That includes the `ctrl+backtab goes round` and `from a focused button` keyboard cases and the scroll-height checks. Running the formatter again over these files should then produce no changes, and that idempotence is what keeps future diffs free of formatting noise.